The three dynamic-menu handlers, PostMenuAction, GetStartMenuItem and GetMenuItemDesc, each carry their own copy of the same error handling. That covers the failed-query log message, the exception log line and the outer guard that sets the failure result code. The copies can drift apart. I want this consolidated into one shared path, with log text, result codes and return values exactly as they are now.

Right now PostMenuAction runs its statement through ExecuteQuery with a local errorText. On failure it writes "Error while processing onDynMenu_PostMenuAction Msg=..." and returns 1. The inner catch logs ExceptionLine formatted with CurrentErrorMessage() and rethrows. The outer catch sets Result_ProcessingFailed, logs that same line and returns 1. GetStartMenuItem repeats this pattern word for word, and GetMenuItemDesc (through tItemDescReader) repeats it too, except that its failed query returns tItemStep::QueryFailed instead of 1; otherwise only the handler name changes. The cause is duplication, not a bug.

I'll add three worker members. ExecuteHandlerQuery takes the handler name and builds the message. LogCurrentError formats ExceptionLine. AnswerCurrentError sets the result code, logs, and returns 1. I'll use these instead of a macro because member functions keep types visible and let tItemDescReader call them through Worker. The order of result code and log stays the same.

Edge cases. LogCurrentError only reads the active exception, so it has to be called inside a catch. The inner catch must still rethrow. tItemDescReader's QueryFailed path has to keep its own return value. A test should pin down the exact log strings and the result code and return value on both a query failure and a thrown exception.